Long article bodies in a feed export can be slow to read. The body text is rebuilt from many pieces, and that rebuild costs quadratic time wherever reallocation copies. Reading a body should take time in proportion to its size. The result must not change: all of the body's character data, in document order, at any depth, with comments and element tags left out. This includes text inside nested elements and CDATA sections.

Right now textOf returns a text or CDATA child straight away when it is the element's only child. For anything else it falls back to xmlNodeGetContent. Long bodies come from libxml2 as many sibling pieces (markupguard.h covers this). xmlNodeGetContent grows its buffer by exactly one piece at a time, so the cost is quadratic where realloc copies. I'll keep the single-child fast path. For everything else I'll walk the subtree myself and append into one QByteArray, which grows geometrically. The walk is depth-first. Text and CDATA nodes with content get appended. Element nodes with children get descended into. Everything else is skipped, comments included. To move on, I climb parents until I reach a node that has a next sibling, and I stop once I climb back up to element itself.

The hard parts are an element nested as the last child several levels deep, and an empty element such as <z/>. For these the climb has to come back up more than one level without walking past the body. Entity references should probably arrive as text already, but that needs a look. I need a test that feeds a body mixing text, CDATA holding markup-like characters, a comment, nested elements with a self-closing one, and an entity. The test should check that the result is exactly the character data in order, "a<b>defg&".